Today a profile name that is refused in the New, Copy or Rename box ends the whole action. The user sees an error and has to start over, and a blank New name may end with nothing said. Cancel in the Copy and Rename boxes does not behave as Cancel should. New names have no length limit. Save stores any values, even bad ones. Address fields never show that their text is not an address.

Wanted:
- A refused name says why and reopens its box with the typed text.
- Cancel changes nothing.
- A new name may have at most 64 characters.
- Save warns about bad values before writing.
- Bad address fields are marked as they are typed.

At present one routine, AcceptNewName, checks a typed name. It shows "Please enter a profile name…" for an empty or invalid name, and "already exists" for a taken one. After that the action is over. The existing test shows how odd the boxes are. Answering the Copy box with Cancel still made "Copy of alpha", as if Cancel meant "take the proposal". Cancelling the Rename box ended with the input fields cleared. A blank New name simply created nothing. Nothing stops a very long new name either.

I want one loop shared by the three boxes. It shows the box with a proposal: empty for New, "Copy of <source>" for Copy, the source for Rename. It returns nothing on Cancel. For New it strips blanks from the typed name. It then asks a separate check for the problem, if any. If there is one, it shows the message with OK and reopens the box with what was typed, with blanks stripped for New. Keeping the check apart from the loop is better than growing AcceptNewName's true/false. That lets each box word the taken-name text its own way, which is "Enter a new name please?" for New and "Choose another name please." for the other two. The check order is: empty or invalid characters, then length over the store's kMaxNewNameLength, then already taken unless the name equals the kept one ignoring case. Case matters for Rename, because renaming "alpha" to "ALPHA" must still work.

The edge cases:
- A stored profile may already have a name longer than the limit. If Rename returns the unchanged source, that is nothing to rename, so it must end quietly rather than complain about a length the user never typed. The profile stays selected and shown as stored.
- Renaming onto the same name also ends with the stored values shown, no longer with cleared fields.
- A name of exactly 64 characters must be taken.
- A blank New name now gets the error box and a reopened box, so the earlier test needs a Cancel answer there.

Save gets a check of the values before it writes. The check reuses the preflight findings used elsewhere. The result is an error confirm listing them, with "Save anyway" and "Cancel". Cancel keeps edit mode and every typed value, and leaves the file untouched. "Save anyway" saves and then goes on to the usual question about applying now. A connection that the machine lacks is not a reason to stop a save, since profiles are often written for other machines. A static connection with no address does stop it, though. The window test that saves a second connection without an address therefore has to switch that connection to DHCP.

Each address field gets a change handler that marks it invalid while its text is not a value of its kind. IP, gateway and DNS fields use the address kind, subnet fields the mask kind, and WINS its own kind that also allows "NONE". Empty text is not marked. Showing a profile sets the fields through the same path, so stored bad values are marked too. Discarding an edit must leave every mark cleared.

The tests should pin down several things. For every box and every refusal (bad characters, 65 characters, a name taken in other case), they check the error text, the reopened box with the typed name, and that Cancel leaves the file, the selection, the shown IP and the disabled Save untouched. They cover the quiet Rename of an over-long stored name and a 64-character Copy. Further tests cover the Save confirm text with Cancel and with Save anyway, and a table of typed field texts with their expected marks on both connections.